The main window's result menu can sort and shuffle the bets, but it has no way to reduce (缩水) the result set. Users want to shrink what they already have in two ways. One is by the matrix library, "自由缩水", with choices from 中14保13 down to 中14保11. The other is by a greedy covering, "投注结果缩水", with choices from 中14保13 down to 中14保4. A reduction on an empty set should warn. A cancel should say so. A failure should show its reason. A success should report the counts before and after and the time taken, and the whole step should be undoable.

Right now BuildMenu ends the result menu at the shuffle action, and the main form has no shrink command at all. The construction side now has reduction code that TChip uses: the shrink unit, the library shrink, and a ShrinkResult that works by menu tag. So the window only needs to expose it. I'll add a separator and two submenus under the result menu. The library one takes tags 101 to 103 and labels each "中14保%1缩水" with 114 − tag, which gives 13, 12 and 11. The greedy one takes tags 1 to 10, labelled with 14 − tag, which gives 13 down to 4. Each action gets an objectName made from its tag, such as actShrink101, so tests can find it.

I'll write ShrinkResult(int tag) in the same shape as SortResult. The work runs inside a Job so progress and cancel behave the way they do for other long operations. Before the job starts, it checks current_.HasBets() and warns with kShrinkEmptyMessage. Inside the job it calls undo_->Snapshot first, so the step can be undone. Then it splits multiples into single bets, because the reduction works on single bets. If the split is cancelled, the job records kShrinkCancelled. After that it calls pd::ShrinkResult with an empty folder argument; I read that as meaning the default "Matrix" folder in the program home, going by the matrixFolder comment, but that is worth a look. The code and error text go into a shared pair, because the job lambdas outlive the stack frame's direct captures in spirit, and the result is read after RunJob returns.

When the job is done, a cancel shows kShrinkCancelledMessage as Info. Any other negative result shows the error text from the shrink unit, for example when the library has no design for that pattern. A success shows ShrinkReport(former, BetTotal, seconds), but only when config_.showChipInfo is set, the same way construction reports do. The "former" count comes from the result-count label before the run, because after the split the set's own count is no longer the original figure. I time the run with steady_clock around RunJob.

Edge cases: I need to check whether a failed shrink still leaves the set split. The test expects 243 to stay after a failure, and that number is the count of single bets anyway, so it holds. ShowPage(1) runs in finish, so the list refreshes either way.

The test should pin down several things. The empty-set warning text. Shrinking "(310)(310)(310)(310)3333333333" with tag 101 drops 81 bets to 9, and the info text starts with "缩水处理前：81 注". Undo brings the count back to 81. Five triples with tag 102 give the library error and leave 243 bets.